Insert, Update and Delete build and run SQLite statements on the file's store directly. A file kept by a server cannot take part in writes, even though the reads and the transaction code are being moved behind a common storage layer. These three operations should work the same whether the file is local or held by a server. The results must not change: the same status codes for duplicate keys, the same key entries removed and added, and the same duplicate sequence reported after an update. Otherwise remote files stay read-only in practice.

Each write path takes `Store& store = *f.store` and works on its prepared statements. Insert binds the record blob to `rec_insert`, maps anything other than `SQLITE_DONE` through `Store::Status` and reads the new position with `sqlite3_last_insert_rowid`. Update checks unique keys with `EntryWithKey(store, ...)`, writes through `rec_update`, and drops old entries with `RemoveEntry(store, ...)`. It then asks `seq_of` for the sequence of the new entry on the current key. Delete removes the key entries and then steps `rec_delete`. None of this can run when the store is not a local SQLite database.

The other parts of the engine are moving to a `Storage` interface. Gets go through `SeekEntry` and `Following`, `InsertEntry` uses `NextSeq` and `Storage::InsertEntry`, and `Remember` uses `SeqOf`. So the fix here is to finish that move: the closures in Insert, Update and Delete should hold a `Storage&` and call `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `EntryWithKey`, `RemoveEntry` and `SeqOf` on it. I could keep the Engine helpers and branch on `Remote()` inside them. That would leave SQL details in the engine and add a second code path to every write. Putting each step behind the storage object keeps the engine unaware of how a file is kept. `ReadRecord(store, pos, ...)` is still called as before, so its signature has to accept a `Storage&`. That still needs a look.

Status mapping is where behaviour could drift. The comment in Insert depends on a unique key's entry having seq 0, so that the primary key refuses a second entry and the insert fails with 5. That mapping from a constraint error to `kDuplicateKey` now has to live in the storage's `InsertEntry`, for both the local and the remote implementation. Insert also needs `pos` filled in by `InsertRecord` before `Remember` and the key loop use it. Delete now returns whatever `DeleteRecord` gives. That must be `kOk` on success, as the `SQLITE_DONE` check gave before.

One deliberate difference is in Update. The old `seq_of` lookup ignored any result other than a row, so a real error there went unnoticed and left `current_seq` at 0. With `SeqOf` returning a status, I return that error instead, which seems right. I pass a presence flag I don't otherwise use. I need to make sure `SeqOf` leaves `current_seq` at 0, or sets it to 0, when no entry is found, so the cursor's sequence matches the old behaviour.

Around the edges: `Remember` now skips remote files, because the server undoes its own transaction. `EndTransaction` commits remote files first and, if that fails, finishes the local ones without committing. These write paths still call `Remember` and still push `CacheDelta`s for built miss caches. I leave those calls as they are. Both are engine-side state and should not depend on where the data lives.

Tests should cover, for local files and, if a fake or real server is available, for remote ones: an insert that returns a usable position, and a second insert with the same unique key that returns 5 and leaves nothing behind. They should also cover an update that moves a unique key onto another record's value and gets `kDuplicateKey`, and an update on a duplicates key where the cursor's sequence matches the stored entry. Finally, a delete should make the record and all its key entries disappear, and a transaction that aborts after these writes should restore the earlier state for local files.